The HTTP client reads a reply body into memory in full, whatever its size. A server that sends a huge or never-ending body can make the process use unbounded memory. That can happen through a bug, a misconfiguration or a hostile proxy. The client's settings should bound how much of a reply it reads into memory. A successful reply over the bound should fail like a broken reply, whether it declares its length up front or streams on. An error reply over the bound should keep its kind, but its body should count as unreadable.

Today the client hands whatever the server sends to the decoder once the body is complete. The length goes unchecked while the body arrives, so a long reply is held in memory in full. A chunked reply is held in full too. The client's settings struct, HttpSettings, is what a test uses to configure the client through make_client. I plan to put the bound there as max_reply_bytes, so callers and tests can lower it. Other work in the project is limiting what the service dictates, such as part sizes for uploads and feeds that never advance. The reply body is the same kind of exposure.

I count bytes as they arrive and stop once the count passes the limit. Checking only Content-Length is not enough: a chunked stream declares no length and would slip through. Checking after the read is not enough either, because the memory is already spent by then. A body of exactly the limit must still be accepted, so the comparison is strictly greater-than. For a 2xx reply over the limit, I return a network error, the same kind as a truncated or unparsable reply, so callers take the usual retry path. For a non-2xx reply, the status still decides the kind. A 409 over the limit stays a conflict, but its detail is treated as empty, so the caller gets the generic text "Сервер вернул ошибку" and not a detail from a partly read body.

The test needs four cases against one route, chosen through an atomic index the handler reads. The first is a record of exactly kLimit bytes, which must decode with id 1. The second is kLimit + 1 bytes, which must be a network error. The third is a chunked provider that writes the head and then 64 KiB pieces; it must also be a network error. That provider finishes with a valid record after 16 MiB. A client without a limit would then read it all and decode it, so the test fails instead of hanging. The fourth is a 409 with a detail longer than the limit, which must equal ApiError::conflict with the generic message.

For network errors I compare only the kind, not the text, since the wording there is not the point. The test needs <functional> and <optional> for the case table. I still need to check every path that reads a body into memory goes through the counting read. Streamed downloads probably must not be affected by it.